The plug-in editor lacks two things. First, while it is open, its timer and the controller's own idle timer can tick at once. Second, the zoom a user picks is not remembered, so it is lost when the editor reopens. Only one timer should drive idle work while the editor is open. The editor should reopen at the user's chosen zoom, and follow the host's scale when none was chosen.

EditControllerAccess is the editor's interface to the controller. Today it offers the knob mode, text messages such as "VSTGUITimerPing" and an optional delegate. The editor has no way to say its timer started or stopped, and no way to read or store a zoom. On the controller side, SingleComponentEffect already has onIdle. Processor already keeps editorZoom_ with getters, but the editor cannot reach them through this interface.

I plan to add three virtuals with harmless defaults so other implementers stay untouched. editorTimerRunning(bool) does nothing by default. editorZoomPercent() returns 0, meaning "no saved zoom, follow the screen's scale". setEditorZoomPercent(int) does nothing. EffectControllerAccess forwards these to matching methods on SingleComponentEffect, which Processor overrides. For the timer, Processor counts editors with editorsTicking_ because more than one editor may be open. Tests should check that the editor follows the host's scale until a zoom is set, and that it keeps the saved zoom afterwards.